The callback_model extension is not ready for threads or for embedding. Two threads importing it at once can each build and initialise their own module object. On a free-threaded build, loading it turns the GIL back on. An application that finalises Python and starts it again keeps the module's state from the old runtime, so the next import hands back objects that no longer exist. Concurrent imports should give every thread the same fully initialised module, with initialisation run once. The module should load with the GIL still off. A fresh runtime should get a fresh module.

Today module_create refuses any interpreter other than the first one, which it records in a plain int64 that is never reset. If module_state.module is already set, it returns that module; otherwise it builds a new one from the spec. module_exec does nothing when the module passed in is the one already stored, refuses any other, and otherwise runs the body. Nothing coordinates two threads. Two creates that both run before either exec produce two module objects. Two execs can overlap, both seeing module_state.module as NULL while the body writes the fields. On a free-threaded build this happens for real. With the GIL it can still happen whenever the body's own imports let the GIL go. And once Py_FinalizeEx runs, module_state and the interpreter id keep values from a runtime that is gone.

My plan is one process-wide lock, held for the whole of an exec and also taken by create. A thread waiting on it must neither hold the GIL nor stay attached, so that the holder can run Python code and a free-threaded build can stop the world. So the compat layer gets a CompatMutex: PyMutex from 3.13, and before that a thread lock made on first use and waited for with the GIL released. I considered a flag checked only at the start of exec, but it cannot cover a body that runs Python code partway through. Letting the interpreter's import lock do the job would not cover create, which runs before exec.

Re-entry is the first edge case. The body's own imports can lead back into this module's create or exec on the same thread, and waiting on the lock then would deadlock. An atomic exec_owner, holding the thread id, lets that thread through at once: create returns the module being initialised, and exec settles against it. The second case is two creates before any exec. The first create keeps a weak reference to its new module in pending, tagged with its thread. Another thread's create returns that same object, so a single exec serves both. A dead referent just leads to a fresh module. Exec clears pending as it starts, so later creates wait instead. When exec fails, module_state.module is cleared, and the next caller starts over.

For restarts I register forget_runtime with Py_AtExit. The thread that wins the compare-and-set on main_interpreter_id does this, so it is registered once per runtime. It forgets everything without releasing anything, because that runtime's objects are already gone. If Py_AtExit has no room left, the pin is undone and the import fails with ImportError. The lifecycle record uses only constant initialisers, so it needs no load-time code. The pre-3.13 lock pointer is zero-initialised, so it probably survives a restart and gets reused, which seems fine.

The compat header also needs compat_thread_id, a weak-reference getter that wraps PyWeakref_GetRef (or PyWeakref_GetObject before 3.13), and CALLBACK_MODEL_COMPAT_GIL_SLOT, which declares Py_MOD_GIL_NOT_USED from 3.13 and is empty before that. That slot goes into the slot table. Some of module_state probably gets touched from other paths as well, so I still need to check that every writer really runs under the lock.

Tests should pin down several things. Many threads importing at once must get one identical object, with the body run once. Under a free-threaded build the GIL must stay disabled after import. A body import that re-enters the module must complete without a hang. A failed exec followed by another import must succeed. An embedded finalise-and-reinitialise cycle must import cleanly. Subinterpreters must still get the ImportError.